When a line is cut across a polygon with no area, one whose corners go out and come back along the same path, the cut should leave that face exactly as it was and flagged as uncut. That should hold for both the plain cut and the cut-through mode. If the face is instead removed or changed, the neighbouring faces are opened up and the mesh no longer stays intact.

A degenerate face like this gives the triangulator nothing to work with, so it produces no triangles. An existing test already covers a face the triangulator rejects outright: that face stays as it was and is flagged uncut. I need the zero-area case to end up the same way. I don't want the empty triangulation treated as a success, which would probably replace the face with nothing or mark it dead. Keeping the original face preserves the shared edges, so the adjacent faces are not left with holes. Where CutFace reads the triangulation result, I probably need it to treat an empty result the same way it treats a rejection.

The test builds the out-and-back hexagon with AddPolygon and crosses it with a vertical line at x of 0.5. It runs CutFace once with through false and once with through true, flipping the direction to match. After each run it checks three things: the face is not MN_DEAD, its vertex list matches a copy taken before the cut, and CheckAllData passes.